When a previously saved image is saved again, the streamed input is cut into fixed pieces that do not line up with the records after the header. Almost every record is therefore split between two pieces and has to be put back together, and the fast system copy of unchanged runs is rarely used. Resaving a file written before should be fast, with piece boundaries falling where records start.

Today `TInputFile::Stream` seeks to the start and reads the file into one buffer of `pieceBytes`, handing each read to `piece`. Every read asks for the same size, so where pieces end depends only on `pieceBytes`. In `Resave` that is 1 MiB, which has no relation to the header length or to `BlockHeaderSize + RecordDataSize`. Records straddle piece boundaries, and each one goes through the `split` reassembly path instead of being copied in bulk. I'll give `Stream` an optional `firstBytes` that sets the size of the first read only. The buffer becomes the larger of `firstBytes` and `pieceBytes`, and the default of 0 keeps current callers unchanged. `Resave` then passes `header.size()` and a piece size of 64 whole records, so every later read begins on a record boundary. While doing this I'll tidy the EINTR retry into a do/while around `read`.

One caveat: `read` can return fewer bytes than asked. Alignment is a best effort, not a guarantee, and `split` must keep handling records that fall across pieces. A test should check that pieces arrive in order, that each byte is delivered once, and that the total returned is right both with and without `firstBytes`. It should cover a `firstBytes` larger than `pieceBytes` and a file shorter than `firstBytes`. A resave of a file saved before should produce identical output.